The pick dialog learns where it was opened from through a bare label-name string, such as "Label3" for the skills table of attribute 3 or "Label8" for features. A typo or a new table breaks this without any warning. The origin should be a typed value that says whether it is features or the skills of a given attribute, so tests and code compare meaning, not widget names.

Today `state.picksource` holds a string copied from a caption widget's name. The dialog and its tests branch on it by string comparison: the benchmark listing checks `== "Label8"`, and the keyboard and main-window tests expect "Label3" or "Label1". That ties the dialog's mode to form widget names. Nothing stops a bad value, and the attribute number is only implied by the digit. I am replacing it with a small constexpr-friendly value type, `PickSource`, that has factory functions for features and for skills of attribute n, a predicate for features, and equality. That equality lets gtest's EXPECT_EQ and `std::vector` comparisons keep working.

In this test file, the two expectations become `PickSource::skills(3)` for skill table 3 and `PickSource::features()` for table 8. Other parts have to follow: the pick helper signature, the case tables, the benchmark modes, and probably the form code that sets the source when a caption is clicked. The initial default, which a test expects to stay skills(1) until the dialog is set, also needs to carry over. Tests should confirm that each table produces the right source.